When the kestrel average-accuracy report already exists as a symbolic link, the stage refuses to go on. It stops with an error telling the user to remove the link, so the report never gets written. This is wanted instead: the stage writes its report in place of the link, as it already does for a link planted at the temporary file. The file the link led to must stay untouched, and the new report must have the same contents as a clean run would produce.

Today the report stage, printAvgAccuracy, handles a link at the report's temporary name by writing the report anew, leaving the linked file of another user's untouched. A link sitting at the report's own name is treated differently. The stage stops with "… is a symbolic link, which is not replaced; remove it", and the link is left in place. That refusal adds nothing for the victim file, since the report was never going to be written through the link. It does block a user who only wants the report, and the message asks for a manual step. Other parts of the project are moving toward following or replacing links rather than refusing them, such as output folders reached through a link of the runner's, so I want the report to match.

The right outcome is to rename the finished temporary over the report path. A rename replaces the link itself and never writes through it. I will remove the special refusal and rely on that temporary-then-rename path. I still need to check that nothing opens or stats the report through the link first.

In ReportFollowsNoPlantedLink I keep the existing first half. Then I read the clean report's bytes with dttest::readFileBytes, which means including support/RecordBytes.h. I replace the report with a link to the victim and run the stage again. The test should then pin down four things: the stage ends with no error, the victim's text is unchanged, the report is a regular file under symlink_status, and its bytes equal the clean report's. The comment above the test changes to say the link is replaced.